The screen-reader speech for the board is English-only. The board's name (game, layout, "paused") and the description of the place under the keyboard cursor are built as fixed English strings, so a French player hears English even though menus and status messages are already translated. These spoken texts should follow the chosen language, tile names included.

Right now Game::BoardName builds a std::string. It starts from "Board" when no variant plays the mode, or from the variant's Caption, and swaps in the record's statisticsName when a record exists. It appends ", " plus s_.LayoutName for games that play layouts, and ", paused" when paused. CursorPlace passes along the variant's DescribePlace string. The window hands both to the screen reader through QString::fromStdString, so no translation ever happens. Concatenation is the real obstacle, because a translator cannot reorder or reword pieces glued together in code.

So both functions should return a Message, the same carrier the status line uses. The separators become patterns in the "Speech" context, "%1, %2" and "%1, paused". The nested name goes in with WithText so it is translated in its turn, while the layout name goes in with With, probably as a literal. That means GameVariant::Caption, DescribePlace and DescribeRemoval, the editor's overrides, the tile-name tables and the speech hookup all move to Message and TranslatedText. A test should check that a nested French sentence, such as a removed pair naming two tiles, comes out fully translated.